The monkey test (hk-monkey) plays whole games through the real main window. Today it only knows about the help window. The game now also has a parents' gate, reached by holding the help button, and a parents' corner behind it. The monkey never holds the button, so it never enters them. Its invariants also assume the help is the only thing that can sit over the game and that the window always keeps its fixed size. The monkey should occasionally act as a grown-up: pass the gate, press keys and click in the corner. It should still check that at most one window covers the game, that whatever is open takes the input, and that a simple player can reach a spin. It should report how many times it reached the corner.

Right now the monkey finds the help with its own helpWindow(), which scans the top-level widgets for a visible HelpWindow. In randomEvent it closes that window or clicks in it one time in three. check() counts the open help windows and compares the active modal widget with the help. It also flags any window size other than WindowSize. simpleMove closes the help if it is open. All of this relies on HelpWindow being the only thing that ever covers the game.

The main window now also opens a ParentsGate when GameScreen emits helpHeld. When the gate passes, it opens a ParentsCorner showing the saved record. MainWindow's constructor now reads the record folder and the current time from the Platform, sets the sound volume through it, and may start full screen if the saved settings ask for that. The monkey therefore fails on several counts. MonkeyPlatform and WatchingOutput do not implement the new pure virtuals recordFolder(), now() and setVolume(). The monkey never holds the help button, so the gate and corner never run. If it somehow got there, check() would see a modal dialog that is not the help and report the game as taking no input, even though that state is fine.

I don't want to spread knowledge of three dialog classes across this file. I'll move it into a separate GrownUp helper. It will answer which covering dialog is open, how many are open, and whether that dialog holds the input. It will also know how to hold the help button through the real window and how to act inside whichever dialog is open. For the gate, acting means answering it. For the corner it means random keys and clicks. GrownUp will draw from the monkey's random_ so that runs stay reproducible from the seed, and it will count how many times the corner was reached, which goes into the final summary. helpWindow() then goes away.

In randomEvent, an open dialog still gets the monkey's attention one time in three, but that now goes to grownUp_.actIn. Separately, one event in sixty is a help-button hold at centreOf("helpButton"). That rate keeps most of the run focused on the game itself. The simple player keeps its rule and just closes whatever dialog is open. The rule covers the corner too, so reaching a spin still proves the game isn't stuck behind it.

check() now finds it wrong when more than one dialog is open over the game. It also finds it wrong when an open dialog does not hold input, naming that dialog's class. When no dialog is open, the old rule stands: the game must be enabled and have no modal widget. The corner can switch on full screen for the games after it, so the size check has to accept a full-screen window. Because MainWindow now loads and saves records, the monkey must not touch a real user folder. MonkeyPlatform will own a QTemporaryDir and return its path as recordFolder. For now() it returns the real clock, which is fine here because nothing in the monkey depends on dates. WatchingOutput gets an empty setVolume, since the monkey doesn't listen to volume.

Over a long run with the default event count, the summary should show a non-zero number of corner visits. Otherwise the new paths aren't really being exercised. The run should finish with zero findings. A run with a fixed seed must repeat exactly, so GrownUp should take no randomness from anywhere other than the shared generator. I still need to check whether anything in the corner or gate draws from the clock.